Two spots in the heap code break the project's formatting conventions. The pointer arithmetic in prefetch_places runs past the line-length limit, and sift_down has a one-line `if` with no braces. Both should be brought in line with the house style so that formatter checks pass and the code is easier to read, with behavior unchanged.

In prefetch_places, the computation of `from` is a single line that probably exceeds the column limit the formatter enforces. In sift_down, the prefetch call for 16 * i sits on the same line as its guard `if (16 * i < layout.plain_end())` with no braces. Neither is a logic bug. Both are style problems that a format or lint check would probably flag, and an unbraced `if` is also a trap for anyone who later adds a second statement under it.

I plan to break the `from` initializer after the equals sign and to put braces around the prefetch call with the body on its own line. Shortening identifiers or splitting the arithmetic into temporaries would also fit within the limit, but that means touching semantics-adjacent code for no gain. The condition, the prefetch span of 16 * sizeof(Element) bytes, and the 64-byte step all stay the same, so no new test is needed. Existing heap tests and the formatter check should just keep passing. Other files that use the same pattern may deserve the same cleanup.